Dragging a chart window to resize it feels sluggish. Every size change makes the raster canvas allocate a brand-new pixel buffer, and on some machines mapping in those fresh pages costs more than the repaint itself. Resizing should stay smooth, reusing memory instead of taking new memory for every size.

Right now `Resize` builds a new `QImage(Device(width), Device(height), Format_RGB32)` on every call, so Qt allocates a fresh buffer each time. During a drag that happens for nearly every intermediate size, and the new pages have to be faulted in before `fill(Qt::white)` can touch them. I'll have the canvas own the pixel memory itself, as a `std::unique_ptr<std::uint32_t[]>` plus a capacity, and wrap it in a `QImage` built on that external buffer. The buffer only grows. When it must grow I add a quarter of slack, so a window dragged wider reallocates rarely. I use `make_unique_for_overwrite` because the fill overwrites everything anyway. Shrinking just reuses the buffer.

There are a few edge cases. Device sizes could be negative, so I clamp each to zero before multiplying, and I multiply in `size_t`. The old `image_` must drop its reference to the memory before I replace the buffer. The stride is exactly width times 4, and `pixels_` still reads `bytesPerLine()`. The header needs `<memory>`, `<cstdint>` and `<cstddef>`. A test should resize smaller, then larger, then past capacity, and check the dimensions, the white fill and the pixel stride each time.